On a multi-nozzle pump, lifting a nozzle right after a finished fill can leave the point in Error with "authorised, but not by this station". This happens while the driver is still counting down the last start, which makes the lifted nozzle read as authorised (216+k). That is a customer calling. The point should show Calling with the nozzle, not a false foreign authorisation.

Today TFuellingPoint::OnPoll clears DriverAuthorised when it reads an idle or calling code. An authorised-family code (216+k) with no sale and no authorisation of our own is taken as someone else authorising the pump, so it goes to Error "authorised, but not by this station". The driver keeps counting down a start after its fill ends. On a multi-nozzle pump the next lifted nozzle then reads 216+k until that count runs out. The code alone cannot tell this from a real foreign authorisation. What tells them apart is driver state that the point never sees. So TPollInput needs a CountDownLeft flag. TPumpIo::CountDownLeft(Pump) can report it as Authorized()==0 with CountDown()>0. TLineWorker::PollPump has to sample it before calling Poll and pass it on only for answered polls.

Rewriting the code inside the point keeps the existing transitions intact. When there is no Sale, no DriverAuthorised, CountDownLeft is set, Nozzles>1 and the code is in the authorised family, I answer with the calling-family code for the same nozzle. Single-nozzle pumps keep today's behaviour, because the symptom is only described for multi-nozzle pumps. The test in MultiNozzlePointTest runs a full sale on nozzle 2. It then lifts nozzle 3 with the flag set (219) and expects Calling with "nozzle 3 lifted" and nozzle 3. A plain 227 after that should cause no change. A 219 without the flag must still give the foreign-authorisation Error.